Several source files do not match the project's formatter style. Examples are a multi-line lambda in the latency histogram test's "two modes" generator, aligned trailing comments, and wrapped calls that would fit on one line. Reformat these so the code matches what the formatter produces, with no change in behavior, so formatting checks and future diffs stay clean.

In the latency histogram test, the "two modes" sample generator is a lambda whose body is a single ternary return. It starts on the same line as the opening brace and continues on a second line with the `:` aligned under the `?`. The formatter wants a lambda body that does not fit on one line to break after the brace: the return statement goes on its own indented line, the ternary continuation is aligned beneath its `?`, and the closing brace starts its own line as the first brace of the `}},` that ends the initializer entry. The other generators ("wake-up tail", "1 us to 10 s", "powers of two") stay as they are.

This is purely a layout change. The 0.9 split, the 50000 and 1000000 bases, and the 1000 and 900000 spreads stay exactly the same, so the percentile test's results should not move. The same formatting pass touches other files in the same way: rejoined wraps, realigned trailing comments, and switch cases split onto separate lines. Nothing new needs testing beyond the existing tests still passing and the formatter reporting no further diffs.